The command-line tool reads the plant's [plant] settings from this PC's program settings through its own private copy of the parsing code. The Qt side has its own PlantPolicy type and reader of the same keys, so the two can drift apart. When the server cannot be reached, the tool should fall back to exactly the policy the Qt program would use.

Right now the tool has a static localPolicy() that opens programSettings(), enters the "plant" group and copies each child key into a map. A value that QSettings reads as a QStringList, which happens when an INI line has commas, is joined with newlines. The map is then passed to pp::history::policyFrom. In the qt layer, localPlantSettings() and localPlantPolicy() read the same [plant] keys. That layer also declares a separate PlantPolicy struct with approverNotAuthor, reasonRequired and reasons, so there are two readers and two policy types.

I'll make pp::qt::PlantPolicy an alias of pp::history::PlantPolicy. Then localPlantPolicy() returns the exact type this fallback path needs. I'll delete localPolicy() and call pp::qt::localPlantPolicy() when the server's settings cannot be read. The program_settings include and QStringList go away here, and plant_policy.h comes in. I still need to check that localPlantSettings() keeps the comma-list-to-newline join and that its result goes through policyFrom. I also need to check any Qt callers that used the old struct's fields. A test should pin a comma-separated reasons line turning into separate reasons.